The command-line tool has no way to put a backup copy of a book back in place, and no way to check whether the books reconcile. Operators need both, with the replaced book kept aside so the restore can be undone. A discrepancy should give its own exit status, separate from a refused request, so scripts can tell the two apart.

This header declares the exit codes 1 through 4 and the registration functions: addBookCommand for `book create|import|export|stat` and addConversionCommands for `convert` and `fix`. Nothing here covers restoring a book from a backup or reconciling books. The book command file is getting a `restore` subcommand, so the comment on addBookCommand has to list it. I keep restore under `book` and do not make it top-level, because it reuses addFolderCommand and the shared BookOptions. Reconciliation is a different kind of operation, so it gets its own registration function, addReconcileCommand, which main calls after the other two.

A book that does not reconcile is not the same as a refusal (exit 1) or bad usage (exit 2). For that I add kDiscrepancyExit = 5, which the reconcile implementation probably reports through setExitStatus. The reconcile source still needs to be written and added to the build. Tests should check that `reconcile` exits 5 on mismatched books and 0 when they agree. For `book restore`, tests should check that the replaced book ends up in the report folder and that the last line of output names that folder.